The data set services cover reading, adding, BY groups and stacked WHERE clauses, and nothing else. The product cannot rewrite or delete the record it has just read in an update open. It cannot define, use or drop indexes, so it cannot read by key or over a key range. It cannot ask the host for a sorted copy of a data set. It cannot give a WHERE clause at open time. It cannot open a member that may not exist without an error line being written.

Steps that rely on any of these fail or behave wrongly today. The public header should declare them, with their status codes and record layouts, so the product can build against them.

Today the header's open request starts with libref and memtype, followed by 16 reserved bytes. The cursor's record word points straight at a row of the table. The status codes end at the two WHERE errors. A read leaves the cursor on the stored row, and nothing says how long that pointer stays good. Adding rewrite or delete would move rows under it, so I want the cursor to show a copy that the data set keeps until its next read. The implementation is moving to a ds_current helper that copies the row into d->rec. The header comment on cursor->record has to say this, and it also has to say that for adds a null record means xyvput's record.

For rewriting and deleting I declare xoupd and xodel. Their errors are XO_WRONG_MODE, which already exists, and XO_NO_RECORD, which is new. The contract needs care. The record last read can come from a plain read, a BY-group read or a positioning, and it stays current after a rewrite. A delete makes the next read return the record that followed. Both services fail when nothing has been read since the last positioning or delete. The observation count changes at once. The library sees the changes only at close. That means the close comment must now say that update opens are written, and so are opens whose indexes were defined or dropped. The step-release path clears indexes_changed together with writing, so a failed step still writes nothing.

For indexes I could hand the product opaque handles, as get-maps are handled. But the product wants to walk a chain and read the key layout itself. So host_index is a readable 80-byte link. It carries next, the name, options, the variable numbers, their offsets within the key, and the key length, plus a host handle. That handle lets a link stay readable after a drop or a close while every service refuses it with XO_NO_INDEX. This matches the stale-face approach the WHERE code now shares through handle_table and face_set. Keys compare with memcmp, so numbers need a byte form that sorts correctly, and wzcsdbl provides it. Missing values must sort first in the host's order: "._", then ".", then ".A" to ".Z". The two zeros must give the same bytes, and so must every bit pattern of one missing value. ZOK_OFFSET checks and a size assertion fix the layout.

Names for xikdef2 follow the rules already stated: 1 to 32 letters, digits or underscore, not starting with a digit, and matched without regard to case. A duplicate name returns XO_INDEX_EXISTS and hands back the existing index. The range call xikpnt needs exact operator meanings. On the lower side 'E' includes the key and 'G' excludes it; on the upper side 'E' includes it and 'L' excludes it. A null key leaves that side open. Reads inside the range still apply the stacked WHERE clauses. xopnt positioning has to work relative to the range. Dropping the index that reads go through falls back to stored order from the start.

The open request gains a where pointer and a where_option, and reserved0 shrinks to 4 bytes, so member_len stays at offset 32. I place the forward declaration of host_where before the struct. A clause given at open is spent only on success. If binding fails, the clause stays with the caller, so the caller can free it with xowfree. XO_QUIET suppresses the not-found line. XO_ATTR_PLAIN_CSV reports a CSV that has no sidecar yet, and the flags offset is pinned down. zsortxo sorts stably by the BY variables, applies the source's WHERE clauses and leaves the source's read position alone.

Tests should pin down the following:
- A record pointer from one read stays valid across a rewrite of that record.
- Delete followed by a read gives the next record.
- XO_NO_RECORD is returned after a positioning.
- Keys from wzcsdbl sort correctly for -0 and +0, for the missing values, and for negative numbers.
- Index ranges honour their bound operators, and a stacked WHERE still filters them.
- A dropped link is refused with XO_NO_INDEX.
- An open with a bad clause leaves it freeable.
- Sort stability holds for equal keys.